The test for starting a new match checks only that both players are back in play, that a few counts are zero and that the clock is reset. A match can still leak held weapons, arrows in flight, positions, the non-player character or old ground bows into the next one without any test failing. Record 0 is also never checked to stay untouched. The settings the program asks for at launch (screen size, colour depth, full screen, speed) are not tested at all. Both should be tied down so that later refactoring cannot quietly break a fresh match or the launch request.

Today `MatchSetupForgetsTheLastMatch` clears the play flags of players 1 and 2, puts 7 into a few score fields and 4800 into `timer.time` and `timer.hranica`. It then calls `New_game_set` and checks three things: the play flags, the sum of those scores, and the clock. Everything else `New_game_set` is meant to reset goes unchecked. That includes facing (`alpha`), map (`mapa`), position, the live flag, the held bow and its arrows, the inventory slots, the shots in flight, the two ground bows in `g_wepon` and `NCP[0]`. A regression in any of them would pass.

I want the test to dirty every player record first, then assert a clean state. For each record I set facing to `doprava`, map 0, coordinates 3, live and play true, scores 7, display and weapon ids 2, all weapon and slot arrows present, every slot filled, and every shot given nonzero coordinates, `fly` set and facing `dole`. I also fill both `g_wepon` entries with junk and mark `NCP[0]` live. This is the only way a missing reset can show up, because a test that starts from already-clean data cannot tell "reset" from "never touched".

Writing one assertion per field would be long and brittle. Instead I add everything that should be zero into a single tally per record: held id, live, selected display id, every arrow's `have`, every slot's id and `have`, every shot's facing and its per-`SUB_ARROWS` fly flag and coordinates. A failure then names the record. The empty markers for held and selected ids are probably not both zero. The tally adds one to offset that, so it expects those ids to land on their empty values. I should confirm which marker the code uses before settling that offset. Scores must be 0 for players, but record 0 never plays. It should keep its 21, which pins that the reset loop does not wander into it. I only check player 1's corner start (facing `hore`, `mapa` 1, origin). Player 2's start position probably differs, so I leave it out. For the ground bows I expect id 1, laid, on level 0, at (3,3) and (15,9). I also expect `NCP[0]` back to not live.

The second gap is launch. The entry point decides on 1280 x 1024 at 32 bits, full screen, speed level `Q_1`, and nothing checks it. To test that without running `main`, the request probably has to move into a small callable function, `game_startup_request`, which the entry point then calls. That means changing the source file that holds the entry point and its header, not just this test. I fold the check into the existing `Frame` test and update its comment. There I assert `Window.X`, `Window.Y`, `Window.BIT`, `fullscreen` and `Q_1` right after calling it.

Edge cases: the dirtying loop uses `set_arrows` with `SLOT_ARROWS` for slots, so slot arrays are fully filled rather than partially. I keep the existing settings that clear players 1 and 2's play flags. That way the play assertion still proves `New_game_set` turns play on, while record 0's forced play flag proves it turns that off.